The passbook summary panels fill their money tables in two steps. Each Fill sets the model's figures, then copies the model into the grid by hand. If that second step is forgotten, the grid goes stale. The money-table base class also mixes model data with grid-copying logic. Each grid should follow its model on its own, so that setting new figures is all a panel needs to do. Rows, texts, amounts, alignments and item objects should appear exactly as they do today.

Right now TKouzaOverviewModel and TKouzaDetailModel derive from TMoneyTableModel. They use its AmountRole and ItemRole and its AmountText formatter. The panels call SetFigures and then ShowIn(grid) to push the model into the TCurrencyGrid. In TKouzaOverviewPanel::Fill, both models are updated before the loop, and ShowIn runs inside it between setStopDrawCell(true) and fitColumns. I want a separate object that owns the link from grid to model: a TCurrencyGridSource created once in the constructor for HyouSisan/SisanModel and HyouFusai/FusaiModel. It listens for model resets and fills the grid. Then Fill only calls SetFigures, with left given as grid == HyouSisan, inside the stop-draw bracket, so fitColumns still measures the new cells. The other option is to keep ShowIn and just call it more carefully. That keeps the two-step pattern, and it keeps the models bound to a grid-aware base class.

The models change too. They derive from QAbstractTableModel and take their roles (AmountRole, ObjectRole) from the source class. Formatting moves to KouzaSyukeiLook::amountText. The detail panel gets the same treatment. I still need to check that the source reacts to modelReset, so that SetFigures triggers a refill. The test should attach a source before setting figures. It should check size, cell texts, alignments, objects and amounts. It should also cover an empty detail kind, which should still give object -1 and a blank cell. It should use a separate grid for the detail model so the two sources don't fight over one grid.